The stage map grid keeps a full chip for every cell, even though most cells hold no block, so large stages spend memory on identical empty chips. Empty cells should cost almost nothing. Play must not change: placing, removing and protecting summoned blocks, overlap rollback, drawing, floor contact and collision should all behave exactly as they do now. Code that only reads a cell must not need a chip of its own to exist.

Today `g_MapGrid` is a plain `cSafeVector<MapChip>`. `SummonBlock` and `FlagBlockOverlaps` take a `MapChip&` straight from `g_MapGrid[cell]` and change it in place. I am replacing the global with a grid type that separates reading from writing: `Chip(i)` returns the cell's chip for reading, and a cell with no block probably shares one passing chip. `Write(i)` gives the cell a chip of its own. In `SummonBlock` the protection checks on `m_byExtra` only read, so they go through `Chip`. Both the removal branch and the placement branch write, so they fetch `own` through `Write` and change only that. For placement I copy `old` from the read reference before calling `Write`. That way I never depend on the read reference after the cell gets its own chip, and an overlap rollback assigns `old` back into `own` instead of indexing the grid again. `FlagBlockOverlaps` only reads, so it uses `Chip`.

There are other places to update. Range-for over the grid probably no longer works, so the tests loop by index through `Chip`. `DrawBlocks` can skip empty cells early. `FloorTest` keeps `m_lpFloor` by address, so it needs a chip the cell truly owns rather than a shared one. The tests should pin down several things: an out-of-range summon leaves every graphic unchanged, the passing count stays at 64*35-3, and a summon that overlaps is rolled back.